Every stored version of a file is kept today as a whole copy plus its signature. A file that is backed up often with small changes each time fills the data folder with near-identical copies. Older versions should take roughly the space of what changed in them. The newest version must stay whole, so that backups and most restores cost no more than they do now. Reading an old version must stay bounded in files opened and in memory. Start-up cleanup and quarantine must also keep working for versions stored this way.

Right now a content id has exactly two files under content/: the body `<id>` and its signature `<id>.sig`. Both are built in tmp/ and renamed into place. At start-up, anything in tmp/ is dropped, and any content file whose id the index does not know is removed. Each indexed body is then checked against its size, and the bad ones go to `Quarantine`. The header comment and `FilesOf` describe only those two forms. The pipeline and the restore code open a body directly by path.

What I want is reverse deltas, the way rdiff-backup keeps them. When a client sends a delta, the patched result is stored whole. The base it was made from becomes a delta, `<id>.d`, that rebuilds the base from the next newer version. The newest version is always whole, and that is the one the next backup signs against. I considered forward deltas, because a new version arrives as a forward delta from the client anyway. I rejected them because the newest version would then need the longest chain to read, and that version is the hot one.

To keep reads bounded I cap a run at `DELTA_RUN_MAX` deltas. A version is also kept whole when its delta would be more than half its size, when the delta has more than `DELTA_MAX_COMMANDS` commands, or when the run's delta bytes already reach the new version's size. The header needs `Delta(id)`, the new constants, and `FilesOf` extended to include `.d`, so that quarantine and removal also pick up delta files.

Start-up has to learn which form the index keeps each id in. A leftover body next to a committed delta should go, and so should a `.d` whose delta was never committed. A delta is checked against its stored size, not the body's size. Quarantining a whole version probably invalidates the deltas that depend on it, so `Quarantine` may need to grow the bad set. For that reason the map is now passed by value and handed to the index as a pointer.

Tests should cover these cases: reading an old version through a chain gives back its exact bytes; a run stops at the cap; an oversized delta stays whole; start-up removes the wrong form for an id; and quarantining a base also moves the versions that depend on it.